Each screenshot mode repeats the same steps: show a dialog, pump events, grab and save the window. Each also repeats its own failure message and exit code. These copies are easy to let drift apart. One shared way of shooting a window and reporting the result is wanted across the programs and component plugins, so they all behave alike.

Today shootModal in QuaylinkW's TakeScreenshots calls dialog->show(), then QApplication::processEvents(), then SaveScreenshot(GrabWindow(dialog), dir, name), and afterwards closes the dialog. At the end the function prints "QuaylinkW: could not write screenshots to …" when failures is nonzero and returns 1, or else 0. TidoraLaunch, Deploycalc and the component screenshot entry points use the same pattern nearly word for word. That is why I want two shared helpers. SaveWindowScreenshot would show the window, process events, then grab and save it. ScreenshotsExitStatus would take the program name, the failure count and the directory, and would print the message and return the exit status.

The caller keeps the close() call, because some callers use reject() instead. Deploycalc saves several grabs of a sheet that stays shown, so it keeps calling SaveScreenshot directly and only takes up the exit-status helper. The helpers have to give the same stderr text and the same 0/1 result as before. A check should confirm that a directory you cannot write to still makes the program exit with 1 and print the prefixed message. It should also confirm that the screenshots are unchanged, which means the helper really does process events before grabbing.